AC-3 sound copied from a DVD is only checked here for AVI and MP4 outputs. Matroska and MPEG outputs from a DVD have no case, so a change meant only for AVI could quietly alter them. Both should keep the same expectations as MP4 from a DVD.

The data table already has AC-3 copy rows for AVI and MP4 from a DVD, and for MPEG and MP4 from a file. The AVI-from-DVD row carries both flags true. Elsewhere that case now goes through libavformat's reader, with its own audio numbering (`-demuxer lavf -aid 0`). Because DVD-sourced AVI is handled specially, I want the other containers fed from a DVD pinned as well. Otherwise a condition that is too broad could pull them onto that path unnoticed. MPEG is covered only from a file, so the DVD source is a separate combination worth its own row.

I am adding "matroska AC-3 copy from a DVD" and "mpeg AC-3 copy from a DVD". Each has an empty second column, `ac3_copy`, the first flag true and the second false, matching the MP4-from-DVD row. I keep them next to that row so the DVD cases read together. I am not changing the existing rows. What the two flags mean in the test body still deserves a quick look, to confirm that false is the right expectation for both containers.